When the installed game runs with no XDG_DATA_HOME, no HOME and no passwd entry for the user, it puts the player's settings and scores under the system's temporary folder, which every user on the machine shares. The game should keep nothing in that case and still read its installed data.

Today HomeFolder tries HOME, then the user's passwd entry, and falls back to "/tmp". UserDataRoot builds ".local/share/wordloom/Files" on top of that, so a user with no home gets a write root in the temporary folder. OpenDataFolders then creates that root and chdirs into it. I could pick another fallback, such as the working folder or some per-user temporary folder, but each one is still a guess about where the player's files belong. An empty result states plainly that there is nowhere to keep them. So HomeFolder returns empty, UserDataRoot returns empty, and the header documents that an empty writeRoot means no home.

Every consumer then has to accept an empty writeRoot. OpenDataFolders must not try to make it and should chdir to readRoot. PathForWriting should return empty, while PathForReading and CurrentDataFolder go straight to readRoot. At start-up, the log should say that there is no home folder, and EnterGameFolder should only change into the game folder. The writer's failure message probably needs a look too. The test has to run as root. It forks, drops to an unused uid with HOME and XDG unset, and checks that writeRoot is empty and not ready, that writing Setup.ini and CreateDir fail, that the installed logo is still read, and that nothing appears under /tmp or the scratch tree.